When JACK is the device the app opened by itself, with no stored choice, and the JACK server goes away, the server is never polled for again. Playback stays on the clock even after the server returns. It should reopen JACK just as it does when JACK was picked in the window.

Right now pollForStoredDevice only reopens when storedChoiceIsJack() holds, so it only covers a JACK device the user stored. On a machine whose only device is the JACK server, the manager's current type is "JACK" but nothing is stored. In that case the server's return goes unnoticed, and checkDevice logs the plain "playing on the clock" line instead of the JACK one. I'm adding a header-declared wantsJack() that is true if the stored choice is JACK, or if the current device type is "JACK" and the user did not pick "none". The "none" case shows up in createStateXml as an empty audioOutputDeviceName. I keep storedChoiceIsJack as it is because other callers probably still mean only the stored choice.

Both the poll and the log message switch to wantsJack. The onStoredDeviceAvailable doc should say it may reopen the default device. The server-loss test runs twice, once with JACK stored and once found by itself, and each time the "server gone" message must appear once after the last "answers again".